Reading a value out of a host parameter-list item interface is done in three places, and they don't agree. Two paths in the params list code hand an uninitialised VARIANT to GetValue/GetValueW. If the host fails, or leaves the variant partly unwritten, the later conversion and VariantClear work on garbage. The interface-forms path does zero the variant first, but it reports failure with its own "GetValue failed" exception. I want every path to read a host item's value the same way: start from a zeroed variant, report host failures consistently, and always release the host's variant.

Today `TkorParamsList::AddItemIntf` declares a `plat::TVarData raw`, calls `item->GetValue(&raw)` under `CheckHost`, converts with `OleVariant::FromHost(raw, THostText::Ansi)` and then calls `plat::VariantClear(raw)`. The wide loop in `AddFromIntf` does the same with `GetValueW` and `THostText::Wide`. Neither zeroes `raw` first. The interface-forms code does `memset` the variant to zero. It then checks the result with `plat::Succeeded` and throws `Exception("GetValue failed")`, and it chooses the A or W call through a per-form `ItemValue` static. So there are three copies of one sequence, and only one of them protects against a host that doesn't fully write the out-parameter.

I'll put the sequence in one place in the params list file and expose it from the header as two overloads, one on `IkorParamsListItemA&` and one on `IkorParamsListItemW&`. Overloads fit better than a flag because the text kind and the method name both follow from the interface type. The forms template can then just call the overload for whatever `Item` type it has, and `ItemValue` can go from `TAnsiForm` and `TWideForm`. Inside, a small template takes the fill call as a lambda, zeroes the variant, runs `CheckHost` on the result, converts it, and clears it. The W interface only needs a forward declaration in the header.

The forms path now raises through `CheckHost` instead of its own exception. `Guarded` probably still turns that into a failure result, but I should check that callers don't match on the old message text. If `FromHost` itself throws, the raw variant isn't cleared. That is the same as before, so I'll leave it. Tests should cover a host item whose GetValue fails without touching the out-parameter: it should raise through `CheckHost` and not crash in `VariantClear`. They should also check that A and W items keep the right text conversion, through `AddItemIntf`, `AddFromIntf` and the forms add.